A unit whose route search is cut short on the per-turn node budget is treated as if no route exists. Any route longer than two budgets, such as going round a river to reach its bridge, fails for good. A goal whose earlier retry had found a route stands blocked and is asked again every 5 s for minutes.

A search that is still going on should not count as a failure. Nothing should be blocked, reported or delayed. The unit should be served again with the very same request until the search ends. A new order, or a different front goal, should start afresh.

Today Sim::RequestRoute sets routeWait to 1, asks the World for a path to the front goal's location and queues the unit only when requests are deferred. Any other zero result falls into the failure path, which blocks the front goal, raises the report event and sets the route timer. The World's search can stop on its node budget and carry on at a later turn. The unit cannot tell that apart from a real failure, so a long route is abandoned after its first slices.

The World is to answer RouteSearchGoesOn() after a request. When a request returns zero and that answer is 1, I queue the unit, return 0 and restore routeWait to the value it had on entry. That keeps the retry flag the same on the next call. I keep that entry value in a local pending, because routeWait is overwritten to 1 before the request.

The search resumes only for the same point. A target goal whose target moves would otherwise ask for a new point and waste the work done so far. So the Sim holds a small record of the cut-short search: the goal type, the target's id for target goals, and the point asked for. While held, the next request reuses that point. If the front goal has a different type, a different target, or, for a location goal, a different location, the record is cleared and the new goal is searched afresh. Any completed search clears it as well. Orders clear it too, so IssueOrder probably needs to reset it; I still need to check that path. Keying a target goal by id rather than by position is what lets a moving target keep its search. When the search ends, the next request asks for where the target stands now.

The test fake needs RouteSearchGoesOn backed by a settable searchGoesOn field. FakeObjectWorld::RequestPath should record the goal point and search flag of the last request, so the test can check which point and retry flag were sent.

The test covers three cases: a first search, a retry with routeWait pending, and a target goal whose retried count is set. In each case it calls RequestRoute three times while the search goes on, moving the chased unit 40 units each time. It checks that the asked point stays at the original position, that the flag matches the case, and that routeWait keeps its entry value. Afterwards the front is not blocked, the timer period is 0, no report event was raised and exactly three requests were queued. For the location cases, pushing another goal in front must make the unit ask for that goal's point. Once the search ends, the held record must be cleared. For the target case, a fresh cut-short search must use the chased unit's current position, and a move order must clear the record.